The password-recovery form accepts anything typed in the email field, even text with no "@". Such input gets the same generic reply as a valid address. The form should reject a malformed email with a 422 status and the message "E-mail inválido", so users spot their typo.

Today the recovery handler takes the submitted email and answers identically whether or not an account exists. Only for an existing account does it log the reset link with a 64-hex-digit token. That uniform reply is deliberate and has to stay. But a string like "bia.estudio.com" is not an address at all, and treating it like a well-formed unknown email hides the user's mistake. The fix is a shape check on the field before any account lookup. When the check fails, the handler returns 422 and re-renders the form with "E-mail inválido". I'd reuse whatever email validation the signup or login path probably already has, rather than write a second regex that could drift from it.

The check must stay purely syntactic. Otherwise the 422 would start telling apart existing and missing accounts. The existing test already pins the uniform behaviour for well-formed addresses and the absence of unknown emails from the log. I'll extend it with a malformed submission through `navegador.enviar` and assert the 422 status and the error text in the body.